The benchmark's "open 100 000 (to READY)" line compares the median open time against the median time to just read the lines. Those medians come from different moments, so changes in machine load can skew the comparison. I want the open cost reported as a ratio to reading the lines, with a target of at most 3 times. That way the reworked line reader is judged on overhead rather than on noise.

Today the benchmark calls Report with Median(hundred.open), 2.0 and Median(hundred.readFloor). The two medians are taken independently, so a slow stretch during the opens and a fast one during the floor reads distorts the figure. The reader now grows its buffer with std::getline and repeats a line instead of seeking back. What matters is whether opening stays within a small factor of reading the lines on the same machine state.

My plan is to divide each open sample by the floor read taken just before it, then report the median of those ratios. I'll still print the median open time and the median floor for context. This relies on hundred.open and hundred.readFloor being collected in pairs, with equal length and aligned indices, which I should confirm in the sampling loop. Report does not fit a ratio target, so I'll print this line directly and keep the layout close to the others. The other lines stay on Report. A floor of zero would break the division, but reading 100 000 lines should never measure that low.